Converting a SciPy sparse matrix to float64 CSR (copy or sorted copy) inspects the matrix's data array before checking its format. DOK matrices have no data array and LIL matrices hold one list per row, so these inputs can go wrong. Every format should convert correctly.

Today, for the copying paths, to_csr_float64 calls has_float64_data(a) on whatever sparse matrix arrives, and only then looks for "csc" or "csr". So the data check also runs on DOK and LIL inputs. A DOK matrix has no data array, and a LIL matrix's data is one list per row. What has_float64_data does with those inputs probably needs a look: it could raise, or it could read something that is not a flat float64 array. Only CSR and CSC matrices should ever have their arrays read directly.

I will check the format first and call has_float64_data only for CSR or CSC. A float64 CSC still goes through csc_to_csr, and a float64 CSR is still held as it is. Every other case, including DOK, LIL and non-float64 CSR or CSC, goes to scipy_csr and is converted there. After that, csr_sorted or csr_copy run as before, and the Share path stays unchanged.

Tests should convert DOK and LIL float64 matrices with both the copy and the sorted-copy modes and compare the results with SciPy's own tocsr(). They should also confirm that float64 and non-float64 CSC and CSR inputs give the same results as before.